A node that receives many load combinations must keep every one of them intact. Each combination's column in the combined-load table should hold its own value, stay reachable by its name and index, and not be disturbed as more combinations arrive. Naming an existing combination again should add to that combination rather than create a new one. Results for larger models depend on this.

objNudo3d stores combined point loads as one column per combination. getCargasCombo returns the table, getPyCombo reads a single value, and getNumeroDeCombo maps a name to a column index. The existing test only checks a few combinations and the row count of 6. It says nothing about what happens once the table has grown many times. If the table is enlarged in a way that does not keep its old contents, earlier columns could be lost or left stale. That is probably the real risk behind this work, and the beam's per-row combination table carries the same risk. I will check both growth paths. Where the old contents are not kept on growth, I will switch to a resize that preserves them.

The test needs enough combinations to force repeated growth, so I use 37. Combination k is (k + 1) times a single case D of (0, −10, 0, 0, 0, 0), which makes every column distinguishable. A final setCombo("C0", 0.5, "D") checks that repeating a name accumulates into column 0, giving 1.5 there, and does not add a column. The test then asserts the count is 37 and the table is 6 by 37. For every k it also checks the table entry, the getPyCombo value and the name-to-index mapping.